If the window is closed while a write to the controller is still waiting for its reply, the pass stops at once and the controller's answer is lost. That answer never reaches the visit's change history. When the window closes mid-pass, the outstanding exchange should still get its answer and have it recorded. After that, nothing more should be sent and the window should go.

Today Aborted() returns closing_, and closeEvent sets closing_ the moment the user closes the window. A pass waiting on a reply therefore gives up right away. Whatever the controller already accepted, for example a set point it took, is never read back or kept, and the visit's story misses a change that really happened. I want two separate signals. Stopping() reports closing_ at once, so the pass sends nothing new. Aborted() becomes true only once a grace period has run out. That period is one second, timed by a QElapsedTimer closedAt_ that closeEvent starts when a pass is running.

There is an edge case: if closing_ is set while closedAt_ was never started, Aborted() must still be true immediately, so I test isValid() before hasExpired(1000). In closeEvent, when a pass is running, I stop Timer1 and accept the event. I skip FormClose there, since the pass probably finishes the close itself. A single-shot timer of one second keeps the event loop waking so the expiry is noticed. To pin this down, a test closes the form right after the first write goes out. It expects only " WU004B\r" on the line, the window hidden, and exactly one recorded change with After equal to "75".